The cutoff glide class and the glide helpers around it are written in a different style from the formatter settings the project is moving to. Calls and declarations have a space before the opening parenthesis, negations are written as "! x", a brace initialiser has a space before its brace, and trailing comments and continuation lines are aligned by hand. Every touch to these files now brings unrelated whitespace noise into review. I want these files to read exactly as the formatter would leave them, with no change at all in what the code does.

Today CutoffGlide is written in a spaced style. Declarations and calls such as setSampleRate, set, jump, jumpTo and moveTo put a space between the name and the parenthesis, and so do the standard calls like std::exp, std::log, std::abs, std::min, std::max and std::clamp. The silent branch of jump tests "! sounding". The GlideLength member is initialised as "length { ... }". The comments after lag and movedLag are aligned by hand, and the continuation of the Hermite expression in step is indented by eye. None of this is wrong, but it does not match the formatter's output. The neighbouring classes, ParameterGlide, SettingGlides, GlideLength, CombFilter and WarmFilter, use the same spaced style.

The cause is only presentation. A formatter run on any of these files rewrites lines the author never meant to change, and those edits hide the real change in review. The fix is to bring the whole family into the formatter's layout together, so later edits to the glide code show only what they mean to change.

I'll apply the formatter mechanically rather than tidy by hand. Fixing only the lines I happen to notice would leave the file half in one style, and the next formatter run would churn it again. Running the same tool over CutoffGlide and its companions in one go means the result is reproducible and stays stable. In this file that drops the space between each function name and its parenthesis and after "!". It writes the brace initialiser as "length{ ParameterGlide::glideSeconds }". It re-aligns the two trailing member comments so they line up with the movePending comment. It shifts the continuation line of the value expression in step so the "+" sits under the expression's operand. The C-style cast "(double) ++steps" keeps its space, because that is how the formatter leaves casts, and I won't fight that.

The main risk is a change that is not purely whitespace, so I'll read the result token by token. "length{...}" and "length {...}" are the same brace initialisation of GlideLength. Removing the space in "! (sampleRateHz > 0.0 && ...)" in GlideLength keeps the parentheses, so the test still negates the whole condition. The re-indented continuation in step has to keep every term and operator, so the cubic and the smoothstep part still add up to the same value. Comment text must stay word for word, and so must the coefficient default 0.011273837071582027. The condition in next that triggers moveTo must also stay exactly as it is. Reflowing a long line is where a parenthesis could slip.

The other glide files need the same pass so the style is consistent across the whole family: ParameterGlide, SettingGlides, GlideLength, and the CombFilter and WarmFilter headers that use them. In WarmFilter the long process declaration will be reflowed onto one line. I still need to check whether the matching source files and any tests have the same spacing. If the project checks formatting in its build, I need to make sure these files pass that check afterwards.

Nothing about behaviour should move, so tests should pin that down rather than anything new. I'd run the existing glide and filter tests unchanged. A direct check is to run a fixed sequence of set, jump, jumpTo and next calls on CutoffGlide at a few sample rates, including a non-positive rate that must leave the length and coefficient alone. The output should match the current code sample for sample, exactly and not within a tolerance. A clean build with no new warnings completes the check.